The writer and CSV tests leave folders behind in the system temp directory. Only the checker helper cleans up, and only when the check passes. Every other test that asks for a scratch folder leaves it there forever, so temp fills up across runs. Each test's folder should be removed when the test finishes, whether it passes or fails.

Right now TempDir(name) is a free function. It builds a unique path under temp_directory_path() from a per-process random number, an atomic counter and the name. It clears that path, creates it and returns it. Cleanup is left to the callers. Check does remove_all only when exit_code is 0. WriteNewFile's test and the CSV import test never clean up. A failed check keeps its files, probably on purpose for inspection, but that also means a stray failure or exception leaks a folder. I'd rather tie the folder's lifetime to a scope. So TempDir becomes a non-copyable class whose destructor calls remove_all with an error_code, because a destructor must not throw. It also provides operator/ and path(), so existing calls like dir / "book.xls" keep compiling.

Anywhere a raw path is needed, such as ReadCsvFile(dir), has to change to dir.path(). Check can then just return RunChecker's result, and the folder goes away on every path out, failures included. While I'm in this code, the hardcoded /usr/bin/python3 gets replaced with VELUMIN_PYTHON, which still needs defining in the build. A test should check that the folder exists while the TempDir lives and is gone once it goes out of scope.